Cpu::Run executes a frame by calling Step() once per instruction. That means it enters a fresh pair of exception handlers and repeats the halted check and cycle bookkeeping for every instruction, which adds overhead on the path a console actually uses. Run should go faster while keeping the same behaviour for address errors, double faults, halts and stops. The benchmark should report Run's speed alongside Step's.

Today Step() checks halted, records the start cycle, runs Execute inside a nested try, and returns the elapsed cycles. An AddressFault there goes to AddressErrorException, and a fault raised while handling it clears inGroup0 and sets halted. Run ignores that return value and loops while cycles < end. It idles out the rest of the frame when halted, or when stopped with no trace pending and no interrupt. The per-instruction cost of entering the try blocks and of the call is probably what makes Run slower than it needs to be. I'll move the try/catch into a helper templated on a "more" predicate, so it can loop Execute inside a single guarded region. Step passes a predicate that always returns false, so it still runs exactly one instruction. Run passes one that continues only while cycles < end and the CPU is neither stopped nor halted.

Once the inner loop exits, the outer loop in Run re-checks the idle condition. A STOP or a double fault therefore leaves the fast loop and is handled as before. After an address error the helper returns, and the outer loop re-enters it, so the handlers are re-armed. The benchmark should time Run over the same frames as Step, so the two can be compared. A test should pin down that Run and repeated Step end with identical cycle counts and state across address errors, double faults and STOP.